In the output list, automatic column fitting can leave a column too narrow for its widest cell when the list is long. For example, a long name in the very last of thousands of rows may end up cut off. Every row should count, and the column should be at least as wide as its widest text, however many rows there are.

Today fitColumns asks widestRows, once per column, for up to three rows. That function estimates each text's width by adding up per-character advances. It drops rows whose estimate falls more than max(8, most/8) below the widest, keeps at most 64 candidates, and measures only those exactly. The section then takes the largest sizeHintForIndex of the rows returned. The final width therefore rests on a few rows the estimate picked, and I can't be sure it covers every row's real width. It also repeats the scan over all rows for each column. Instead I'll have the model make one pass over the rows for all unsized columns. For each column it returns the widest summed width and a row that has it, with a cached table for Latin-1 characters. fitColumns then adds the cell's own margins and picture, taken as sizeHintForIndex minus that row's exact text advance, and never goes below sectionSizeHint.

Edge cases: a column with no rows (row -1) gets the header hint only, and out-of-range cells are skipped. The widestRows declaration in the header must become the new interface, and any other callers probably still need a look. The test builds 3000 short rows plus one long name with an umlaut and ß at the end. It checks the row count, that the long name is the last cell, and that the section is at least that name's horizontal advance.